The main window has no way to play a recording back yet. The point-cloud page cannot replay a dump file, and a recording opened from a file manager (passed as a command-line argument) is ignored. There is also no way to save the revolution currently on screen, live or replayed, to a file for use in other tools. The parameter and configuration pages are still plain placeholders. Wanted: recordings can be replayed, including automatically when given on the command line; the shown revolution can be exported as CSV or PLY; and the info and config pages become real pages.

Right now the main window owns three worker threads, described as command sender, playback and firmware. The playback slot, m_threads[1], is never used. The worker-connection code only holds a comment saying that the playback signals (sig_PlayBackFileName, sig_isplayback, sig_CacheData, sig_playback) will connect there once a worker exists. The info and config pages are held as bare QWidget pointers, so nothing typed can reach them from outside. exportParams takes only a start directory and an optional zone image. It does not remember where the user last saved.

For playback I follow the pattern the sender and firmware workers already use. A PlaybackProc pointer is created in createWorkers via createPlayback and lives on m_threads[1], which also deletes it. connectPlayback goes where the placeholder comment is now. The header pulls in playbackproc.h rather than a forward declaration, because recv_CacheData takes CachedRevolutions by value in a slot signature. The dialog is kept in a QPointer because the user can close it independently, and a plain pointer would dangle. I considered putting all of this into the already large main window source. Instead I put playback and export into their own file, as the box page code already is, and the parameter pages into another.

The public entry point is startPlayback(filename, autoPlay). main calls it after showMaximized, with autoPlay set, whenever a recording argument is present. That argument may be a file:// URL, or the first argument that is neither an option nor a link. m_playbackRuns counts the files handed to the worker so far. Starting a second recording while one is cached has to behave correctly, and the counter probably lets stale cache progress from an earlier run be told apart from the current one. I need to check that against how the worker reports progress. closePlayback has to leave the point-cloud page in a usable state when the dialog goes away.

For export I keep one copy of the revolution on screen, m_shownRevolution. Both the live path and showPlaybackRevolution update it through rememberShownRevolution, so export does not care where the data came from. Before the first revolution it is empty, and the export action has to handle that case cleanly rather than write an empty file. exportRevolutionTo(path, ply, error) is split from the file-dialog slot exportRevolution so tests can call it directly. Its contract is that on failure *error explains why and no partial file remains. That probably means writing to a temporary file and renaming it, or removing the file on error. m_exportDir remembers the last directory. exportParams gains a rememberPath flag, default false, so existing callers keep their behaviour.

The parameter pages become typed Page_Info and Page_Config, with accessors. buildParamPages and connectParamPages handle their setup. showBlockOnParamPages and applyModelToParamPages(zones, io, direction) feed them the device block and model. finishZoneImport(written) reports the result of a zone import. Every call site that currently treats these pages as a QWidget still needs a look.

Tests should pin down several things: CSV and PLY output for a known revolution; failure on an unwritable path, with an error text set and no file left behind; an empty shownRevolution before any data; startPlayback with autoPlay beginning playback once caching delivers revolutions; and the command-line argument parsing for plain paths, file URLs, options and udp:// links.